Large files read in parts hand their chunks to the store in small batches. Each write becomes its own segment in the full-text index, so a file makes many small segments, and merges on a large existing store churn through old postings. Parts should be fewer and larger, with one write each.

Today index_streamed gathers records into a part and calls write once part.size() reaches the file-local kChunksPerPart of 256. The store then writes each part with whatever batch size its kwargs default to, which need not match the part. The full-text index makes a segment per write, so small parts mean many segments, and merging them drags in a large store's old segments instead of staying with the file's own postings. I want one shared size that both sides read: the size at which the streaming loop flushes a part, and the batch_size that index_chunk_parts sets in its kwargs before it calls index_file_chunk_parts. So I drop the local constant and use kChunksPerStreamedPart (1024) from the store header. If the two numbers were kept apart, they could drift, and a part would be split into several writes again.

The last short part, which is flushed after the loop, still goes out as one write. A test should check that a streamed file with more than 1024 chunks reaches the store in parts of 1024 plus a remainder, one write per part, and that the stored chunk count matches the file's.